main() keeps growing, and the background-refresh wiring (building the scheduler, applying the saved refresh period, reacting when the user picks a new period, starting it) sits inline among the other setup. I'd like that piece pulled out of main so startup reads cleanly. Behaviour must not change: everything refreshes once per chosen period, and a new choice takes effect immediately.

Today main constructs a qm::BackgroundRefresh on the stack with a lambda that captures aggregator and claude by reference and calls refreshEverything. It sets the period from preferences.refreshEveryMinutes(), connects Preferences::changed with the scheduler as context so the period follows the setting, then starts it. I want this in a helper in the anonymous namespace next to remoteHostStore, taking the aggregator, the Claude store and the preferences as pointers. A QObject-based scheduler probably can't be moved or copied out of a function, so the helper allocates it with make_unique and returns the unique_ptr. Main keeps it in a local until app.exec() returns. Declared last, it is still destroyed first, as before.

The lambdas need care. The old ones captured main's locals by reference, and inside the helper that would bind to parameters that disappear when it returns. So the refresh callback captures the aggregator and claude pointers by value, and the changed handler captures the raw scheduler pointer and the preferences pointer. Keeping the scheduler as the connection context means the connection drops when it is destroyed. I should check that refreshEverything is declared above the new helper. A test should confirm the initial period matches the preference, that changing the preference updates it, and that the scheduler is running after the call.